Test-only helpers, the transfer fakes and the transfer tree fixture, sit among production sources: one at the top of `transfer/`, the other under `transfer/works/`. They should live together in a dedicated testing location, like the existing `work/testing/` helpers, so test support is clearly separated and easy to find.

Right now this test pulls in `transfer/transfer_fakes.h` from the top of the transfer directory and `transfer/works/transfer_tree_fixture.h` from the works directory. Neither is production code, yet both sit beside real sources. The project already groups test support under `testing` subdirectories, such as `work/testing/manual_work_manager.h` and the top-level `testing/http_test_server.h`. So I want both helpers under `transfer/testing/`. That is better than leaving them where they are and only renaming, because it follows a pattern the codebase already uses.

Moving the headers means every includer has to change at once, or the build breaks. Many tests across transfer, manifest and work code include one or both helpers, and all their include paths need the new location. The build rules that list these sources probably need updating too, along with any test target dependencies on them, so I still need to check those. Behaviour does not change. The check is that everything compiles and the existing tests pass.